The event log for a hardware button press shows the press being handed to SpringBoard, but not whether SpringBoard handled it. When a hook consumes or drops a press, the trace cannot tell YES from NO. The log should record SpringBoard's answer after whatever the press caused.

Today `DeviceModel::pressButtons` records the press text, such as "buttons 104 down", in the event log. It then builds a `HardwarePressesEvent` and returns `springBoard && springBoard->_handlePhysicalButtonEvent(event)` directly. The boolean reaches the caller but never reaches the log. Anything a hook does in between, like pressing home, does appear in the log. The result is that a trace of a press shows the event going in and its effects, but not the answer. Tests can only check `contains("home button")`; they cannot pin down the exact sequence.

I'll keep the result in a local `handled`, record "buttons: _handlePhysicalButtonEvent: -> YES" or "-> NO", and return it. Recording after the call keeps the answer last in the sequence. When SpringBoard is null, the line reads NO.

The gestures test should compare the exact entries logged since the press. For the hooked 104 down, that is the press, "home button", "home", then "-> YES". For the release, it is just the press and "-> NO". Counters that diff the log, like the home-press count, probably need a look too, in case the log gets cleared.